The selection line builder still produces a line when the data value or ramp field contains "#", which is the line's field separator. Such a line would split into the wrong fields and select the wrong things, so no line should be built from that input. Selections on date ('D') fields should also be reliable: date ranges should select by calendar day, colour ramps over a date field should grade by day, and stored dates that do not read should count as day 0.

Right now BuildSelectionLine refuses only in a few cases: an empty preview, a negative layer, and layer, field or data text that trims to "...". A data value such as "Oak#1" gets written into a "#"-separated line as it is, and when the line is read back that value spreads across the following fields. A value containing "#" cannot be stored in a line at all, and there is no escaping scheme, so the builder should just return false when Data or RampField holds a "#". Callers already handle a false result, as they do for the "..." placeholder.

For dates, Condition reads 'D' values through DateDayNumber on the display text. I want date tests to go through a single day-number path. FieldReader can read the stored YYYYMMDD directly, and a DayNumber helper counted from 30.12.1899 can return 0 for impossible dates such as 30 February or 29 February in a non-leap year. Condition then tests that day number, with an unknown operator never matching, and the ramp probably grades by the same day number. The edge cases are a short stored value like "2020" and an impossible "20200230". Both should come out as day 0, so "<" 01.01.1900 selects exactly those two. The tests should pin four things. First, "Oak#1" builds no line. Second, an "in" range over three January days shows the first three rows. Third, the ramp over those rows runs red, then 0x800080 for the middle day, then blue. Fourth, the mask for the unreadable dates is "00011".